A new-form coordinate system can only move receiver positions onto its datum by a Helmert set. There is no way to record the receiver's actual frame (and epoch), or to have PROJ's operation from that frame to the system's datum, applied. Positions from a receiver in a non-WGS-84 frame therefore land wrongly. The system needs to carry that frame so conversions can use it, and jobs must keep it across save and reload.

Today CDatumNew holds its projection type, its ellipsoid and its Helmert parameters. XYZ::bConvert and InConvert, both the installed-system forms and the forms that take a CDatumNew, only ever call Forward or Inverse with a Helmert set. Nothing says which frame the receiver is in, so no PROJ operation can be chosen. I am giving CDatumNew a public CFrameShift member, Frame, next to DatumType. It could have gone into CDatumCommon, but CDatum has no use for it, so it stays on the new-form class only. The conversions then test Frame.bUsesOperation(). When it is true, bConvert goes to geodetic on WGS-84, applies the operation at the observation epoch, and returns Earth-centred on the system's ellipsoid, and InConvert goes the other way, from the system's ellipsoid back to WGS-84. When it is false they keep the Helmert path.

I am not putting Frame into the archive form or the coordinate-system table rows, which keeps those formats the same for older programs. It goes into its own Table_Datum_Frame instead. The write path clears that table, and it creates a row only when the frame differs from the default. That default means a frame code equal to a fresh CFrameShift's, an epoch of 0 and an empty operation. So a plain job leaves no new table behind. Tests should check four things: a round trip of every frame field through the job database, that no table appears for a default frame, that reading a job without the table resets Frame, and that both convert directions go through the operation when it is set.